The main window owns its three connection links (serial, USB bridge and HID) through raw pointers and frees them by hand in its destructor. The one thing keeping them from outliving the session they display is a comment and a hand-written order of deletes, so a new link, a reordered member or an early return could easily break it. I want each link's lifetime tied to the window automatically. The links should still be torn down before the session, in the same order as today, and the destructor should need no manual cleanup.

Right now `buildLinks` creates `SerialLink`, `UsbBridgeLink` and `HidLink` with `new` and stores them in raw pointer members that start as nullptr. The `TFCOMM` destructor then deletes them by hand in the order HID, USB bridge, serial. The reason for doing it there is in the comment: the links' window sides have to go before the session whose links they show. Nothing enforces that apart from that destructor body, and that is the weak point.

I'll make the three members `std::unique_ptr`, create them with `std::make_unique`, and default the destructor. The ordering guarantee then comes from member declaration order. I'll declare them after the session and in the order serial, USB bridge, HID, so reverse destruction keeps today's HID, USB, serial sequence and all three go before the session. I still need to confirm that `m_session` really is declared above these members in the header, because the whole point depends on it. I'll move the comment into the header next to the declarations, where the ordering now lives.

The links are constructed with `this` and are probably QObject children of the window. A unique_ptr deleting them during member destruction runs before the base QObject destructor tears down its children, and a deleted child detaches from its parent, so nothing is deleted twice. The `connect` calls need `.get()` for the sender or receiver, and the header needs `<memory>`. Keeping the destructor defined in the .cpp means the link types are complete when the unique_ptrs are destroyed. If `buildLinks` never runs, the pointers stay empty, just as the nullptr deletes were harmless before. A test should build the window, build the links, destroy the window, and check for no crash and that the session is still alive while each link is torn down.